Tests cannot simulate the platform delivering an Apple event to the application, and the trace does not record Apple events the app receives. We need a way to send one from a test, get the app's answer, and see it in the trace, so Apple event handling can be covered by tests.

The test-support header already lets tests fake the environment: they can set the system version and local address, pump events with ProcessEvents, and read back a trace of what the framework was asked to do. The trace has entries like "Open", "MsgBox" and "Quit <code>". There is nothing for Apple events, so an application's Apple event handler can only run when the real platform calls it, and no test can reach it.

I am declaring SendAppleEvent, which takes an event class and an event ID as C strings and returns the application's bool answer, the same way the platform would. Passing both the class and the ID keeps the call general, so no separate helper is needed for each event kind. I am also adding "AppleEvent <class> <ID>" to the list of trace entries in the TakeTrace comment. The implementation still needs to add that trace entry and route the event through the same path the real platform uses, and that path still needs a look. A test should check both the returned value, for a handled event and for an unhandled one, and the trace entry with the exact class and ID.